Several strategy modules, this reversion-pair bar preparation among them, reach into the weekly playbook package just to put bars in date order. That couples unrelated strategies to the weekly playbook. Bar ordering should come from the shared core date utilities. Unsorted, duplicated or dateless bars must still be handled as they are today.

Today prepare_bars builds dates with the local bar_dates and passes them to us_weekly_playbook::sorted_bar_rows. That helper is a thin wrapper around the core sorted_unique_rows. Its only extra step is to throw a ValueError naming the first row with no date whenever the sort returns fewer rows than there are dates. I want this module and its siblings to depend on core alone, so I call sorted_unique_rows directly and include the core bar_dates header. I do this rather than moving the wrapper into core, because most callers get their dates from us_bar_dates, and that already throws on any NaT. For them the wrapper's check never fires.

The risk is in callers whose dates skip that check. That means this file's own bar_dates, the routed refusal path, which passes df.index() directly, the sector rotor and regime paths that keep a time index or use dates_of, and weekly_bars, which uses bar_dates. If any can yield a NaT and sorted_unique_rows just leaves the row out, df.take(*order) would quietly drop a bar. I still need to confirm that bar_dates refuses unreadable dates, or that sorted_unique_rows does. Tests should cover four cases. Unsorted bars come back in ascending order. A repeated date is refused. A row without a date is refused, not dropped. A frame that is already sorted and time-indexed is returned as is, without a copy.